Grid columns whose field stores a key, such as an employee number on a document line, show the raw number and are edited by typing that number. Users want these cells to show the readable text for the key, like the employee's name, and to be edited by picking from a drop-down of the allowed texts, with the key written back to the field. Without this, users have to know internal numbers, can enter keys that mean nothing, and can't tell at a glance who or what a line refers to.

At the moment a GridColumn is either text, a number with a kind and format, bool, or calculated. GridModel::displayText returns nothing for a Bool column and otherwise formats the field's value through formatValue. The delegate only paints the cell borders and leaves editing to QStyledItemDelegate, so every non-bool cell gets a plain line editor. Nothing in the column ties a stored key to a text, and that is the gap. For keyed fields the grid shows the key itself and accepts any value typed in.

I'll give GridColumn a list of key/text pairs and add a factory for it next to text and number. The factory builds on text and marks the kind as Int, because these keys are integers. Another option is to do the lookup in a calc column, but calc columns are computed per row and their values aren't written back, so they don't fit an editable field. Keeping the choices on the column means both the model and the delegate can read them.

For display, the model compares the stored value with each choice key and returns that choice's text. A null value or a key with no match gives an empty cell. The stored value goes through Sql::toInt and QString::number and the key through toString, so "3", 3 and 3.0 all match the same key. In the delegate, a static helper looks up the column through the GridModel and checks the index is in range. It returns the column only when the column has choices, so every other column keeps the default editor. The combo box holds each text with its key as item data, and the current item is found by the cell's displayed text. If the text isn't found, the index is -1, and setModelData writes nothing in that case, so an unknown key is never replaced with a wrong one. When the user picks an item, the key is written with setData in EditRole as a string, and the model's Int handling probably converts it back.

A test should check that a list column shows the text for a stored key, and an empty cell for null or unknown keys. It should check that editing through the delegate stores the chosen item's key, not its text. It should also check that number and text columns still get the standard editor.